The sorted file list keeps a sort key alongside every path for as long as the list lives, so a list of many paths holds roughly twice the text it needs. Sorting also shuffles whole path-and-key records around. For joins over tens of thousands of files this wastes memory and time. I want the list to hold each path once, with keys existing only while a sort is in progress, and the common all-ASCII case sorting without building keys at all. The resulting order must be exactly what it is today, ties included.

Today `SortedFileList` stores an `Entry` per path holding the path and its `sort_key`. `make_keys` fills in keys lazily for entries past `keyed_`, choosing ASCII keys unless the locale forbids them or some path is not printable ASCII. In that case it switches to collation keys, sets `keys_by_collation_`, and re-keys everything. `settle` then sorts the entries by key, with ties broken by path bytes. The keys are never dropped, so every path's text effectively lives twice, and `std::sort` moves records of two strings each.

The memory cost is the main need. The keys only matter during a sort, and callers fill the list and then read it, so keeping them between sorts buys little. The only thing it buys is not re-keying old entries when more are added after a read. The header comment says the list is filled and then read, so I accept recomputing keys on each `settle` in exchange for holding just `paths_`. `keyed_` and `keys_by_collation_` go away with it.

For the ASCII path, I don't need keys at all. A comparison that walks both paths and maps only differing bytes through the rank table gives the same sign as comparing `ascii_sort_key` outputs, because those keys are the paths byte-for-byte mapped through ranks and have the same length. That comparison belongs next to `ascii_sort_key`, along with a fast skip over equal 8-byte words, since paths in one list usually share a long folder prefix.

Collation keys can't be compared without being made. I build them all into one string and record each key's end offset, which costs one growing allocation instead of one string per path, freed once the sort is done. In both cases I sort a vector of indices rather than the paths. A comparator compares keys and falls back to `paths[a] < paths[b]`. Afterwards I move the paths into a new vector in that order and swap it in. A key-and-index pair sort would be the obvious alternative, but it brings back per-path key strings.

Several edge cases need care. An empty list gives an empty order, and no key lookup happens. The decision to use collation is now made fresh each `settle` over the whole list. Because paths only accumulate until `clear`, this gives the same answer the old sticky flag did. Collation keys may be empty, and `string_view` comparison is byte-wise and unsigned, matching the old `std::string::compare`. In the ASCII comparison, bytes that are equal must be skipped without consulting ranks. Bytes that differ but share a rank must keep scanning, and the length decides only at the end. The 8-byte copy uses `memcpy`, so alignment does not matter. The change affects only the speed at which equal bytes are skipped, not the result.

Tests should pin down several things. For printable-ASCII lists, collation-only locales and mixed lists, the resulting order should be identical to sorting by stored keys. Paths whose keys tie should still order by bytes. Adding after a read and then reading again should work, as should clearing. The new comparison should have the same sign as comparing `ascii_sort_key` results, including on pairs that differ only past the first eight bytes, pairs that differ in bytes of equal rank, and pairs where one is a prefix of the other.